The test that checks an over-long system temp folder is rejected builds its folders on the assumption that the temp base path is short. With a long base the folder no longer has the intended length. The test should build exact-length folders whatever the base length.

Right now folderOfLength appends one 200-character name of 'a' to the canonical temp base, then fills the rest of the native length with a single name of 'b' sized nNative minus the current size minus one. That only works in a narrow window. If the base is long, that count goes below zero, so the path comes out longer than the 260-character Windows form the test is about. In that case mkpath or the later check tests the wrong thing.

I'll fill the path in a loop instead. Each step adds a component of at most 200 characters and uses a new letter. The catch is the last step: if exactly one character of room is left, the next step could only add a bare "/". So when taking 200 would leave a remainder of exactly one, I take 199. Then I assert that strPath.size() equals nNative, so a base already too long fails visibly instead of quietly making a wrong folder.